A WHOIS query row keeps only the cut, GBK-converted copies of values such as owner and email. Long values like a 200-byte email address, and owner names with no GBK characters (Thai, for example), are truncated or turned into question marks. Callers need each row's outcome to carry the values whole, in UTF-8, and to name the server that wrote the answer.

Today the QueryRow declaration says the outcome keeps why a row ended as Error and the last answer it was read from. The injectable AnswerParseFunction takes only the row and the answer, so the only thing parsing can write into is the row's fixed-size fields. Those fields hold cut GBK copies, which means the whole UTF-8 values are lost before they reach the outcome. ParseAnswer now has an overload that fills a CheckValues with the whole values. I widen AnswerParseFunction so its third parameter is a CheckValues& and the parse hook receives that target. Tests that inject a parser have to adopt the new signature. The default QueryRow can no longer pass ParseAnswer directly, because it is now overloaded, so it needs a lambda. I also update the header comment to say the outcome keeps the server and holds the values whole.

For the registrar hop, the whole values probably need combining the same way the row's values are: a non-empty value that is not "N/A" from the registrar wins. Tests should pin down several things. A Thai owner stays whole while the row shows question marks. A long email stays whole while the row copy is cut. Values from GBK answers are read in UTF-8. A CheckValues left over from an earlier read is emptied.